When a second Corvane is started with a test call (for example /t with a number) and the number cannot be handed over to the running instance, it falsely reports "already running" and ignores the test call. It should say plainly that no test call happened, and why.

In the secondary branch of main, PrepareCommand turns the arguments into an InstanceCommand, probably by writing the test call number into the channel directory. When that write fails, it sets error and seems to return a different command, likely None. That command is still sent to the primary, and the None case then prints "Corvane is already running". So the user sees a misleading message and never learns why the test call was lost. I will compute the wanted command with ParseCommandLine and compare it with what PrepareCommand returns. If they differ, I warn "no test call:" with the error and skip sending, rather than adding special cases inside PrepareCommand.

The test forces the failure by creating a directory named testcallnum where the number file should go. It then runs /t 0441123 and expects exit code 0. Stderr must contain "no test call: " followed by that path, and must not contain "already running". The primary must stay up.